Some forms keep a box whose text is saved only while one particular option of its group is chosen. Examples are the chest "Findings" memo next to Normal/Findings, and the value boxes of a Positive/Negative pair. If a user types into such a box while another option is chosen, the text silently disappears on save. It should be saved.

Separately, option and tick groups laid out under column headings must place each element in its own heading's column. Otherwise a user cannot tell what a choice records.

Both problems lose or misrecord clinical entries.

Today a group that stores a box only under one option (a free-text element, or a value pair's per-option box) encodes whatever option is selected. A user who starts typing "hilar mass" while Normal is preset gets Normal saved, and the text is dropped. The fix I want is that typing into such a box chooses its option. Writing into the box from code must choose nothing, because reopening a record or running a reaction writes text too and must not flip the group.

That rules out hooking text changes. Instead I'll react to key presses that actually insert text, skipping read-only boxes and boxes whose option is already checked. It will be wired once per window from the node list, next to the reaction wiring.

In this test file I first pin that down with a small fixture built for the purpose. It has an options group with a preset Normal and a free-text element pointing at txtChest, plus a value pair storing txtPos and txtNeg under Positive and Negative. I set both boxes by code and expect both groups still on element 0. Then I move each cursor to the end and type with QTest::keyClicks. The encoded map must hold "by code hilar mass" under Chest, "120" under Neg, and nothing under Pos. Moving the cursor matters, because otherwise keyClicks would insert at the start and the expected strings would be wrong for the wrong reason.

A single fixture won't catch every real form, so I also want a sweep over all described records. For each window state (as opened, then each enabled radio button and check box clicked in turn, with check boxes clicked twice so both states are probed), I type a distinct base-36 mark like Z000 into every open box and check that the joined encodeTexts output contains each mark.

Several things need excluding:
- Boxes under hidden nodes, which exist only for names code relies on.
- The record's storedApart boxes.
- An ItemGrid's cell editor, since the grid holds its value.
- A pick button's argument boxes, where typing searches.
- Boxes inside spin boxes or combos, masked line edits, disabled, locked, or untabbable boxes.

Boxes with a limit under 4 can't take a mark. I type those alone, "7" (or "8" if already 7), and require the save to change. A box counts as dropped only if it still takes typing after the save is computed. I record only the first state that dropped each box, so the failure message stays readable.

The headings half needs the builder to put headings over option columns, with element i in column i modulo the heading count and equal stretch per column. It also needs object names on heading labels of both options and ticks, so the test can find "<name>Heading_<h>". The test shows each page, processes events for real geometry, and checks each non-hidden element three ways: its left edge is at or after its heading's, its right edge is within the next heading's left edge (or the parent's right edge for the last heading), and it sits below the heading. For ticks the column is i / lines when lines is positive (otherwise i), doubled when every item has a beside box, matching the tick grid's span. Inline option groups are left out. I assert that at least one headed group exists so the test can't pass vacuously.